The POS screen state can now raise neutral, informational (blue) toasts through a separate signal. The POS test fixture only listens to the error/success toast signal, so tests never see these messages. Tests need to capture them, both in the general toast record and separately.

Today the PosTest fixture connects only to PosScreenState::toast and records each message with its isError flag in the toasts vector. The state also emits infoToast, which the screen shows as a neutral alert that is neither error nor success. Because the fixture never subscribes to infoToast, any test that expects such a message finds nothing.

I want existing assertions that scan toasts for a message to keep working whatever channel it arrives on. So I append info messages to toasts with isError set to false. I also keep a separate infoToasts vector, so a test can check that a message went out as an info toast and not as a success toast. I connect it in the same spot as the toast hookup so both live for the pos instance. Tests should then check that an info message shows up in both vectors and that plain toast emissions never appear in infoToasts.